Creating missing master-data rows (customers, payment methods, remarks, units, rooms) currently lives in the receipt-saving code and is exported from its header only so the no-detail frame and the tests can use it. This ties master data to receipts and makes other screens depend on receipt storage. Numbering rules are also passed as bare integers such as 4, which is easy to get wrong. The receipt store should save receipts and nothing else, with master-data creation owned by its own area. Numbering rules should be named values. Save behaviour must not change, including the customer lock order on a server.

The receipt store holds a private helper, nameKnown, which runs a "select 1 … limit 1" against a table and column. It also holds five public functions, AddCustomerIfUnknown, AddChargeTypeIfUnknown, AddRemarkIfUnknown, AddUnitIfUnknown and AddRoomIfUnknown, that insert a row when that lookup finds nothing. The header says they are exposed for the no-detail frame and the tests. So anything that wants to add a customer has to include the receipt store, although none of these functions has anything to do with receipts. They belong with the other master-data code. The same reshuffle is happening elsewhere: the name pick lists are being gathered in one place, and the SMS marking code stops drawing its own log keys. So I am moving these five functions and their lookup into a master-data unit and having the receipt store include it.

While doing this I noticed that updateHeader checks nameKnown("aa_company","name",f.second) and then calls AddCustomerIfUnknown. That function runs the same lookup again on the name it is given, r.companyName. The outer check is a second round trip for no gain, so the branch can just call AddCustomerIfUnknown whenever the company name field changed. An empty name was already passed through by the old branch whenever no row matched it, so I am not adding an emptiness guard that was not there before. The charge-type and remark branches keep their !isEmpty checks as they are.

The numbering calls take a bare int. The receipt path calls NextCode(4) and the customer path calls NextCode(2). Since NextCode and LockNumberingRule are becoming typed on a BillRule enum that casts to int for the billconfigid bind, the receipt path names its rule instead of passing 4. The enum value has to map to the same billconfigid, which is probably 4 for receipts, and the customer rule has to stay 2. A wrong mapping would silently draw codes from the wrong xt_billconfig row, so I will check both values against the table.

The detail I must not lose in the move is the ordering inside AddCustomerIfUnknown. The customer code is drawn before the key, and the comment explains why: on a server, desks then take the rule's "for update" lock and the key counter's lock in the same order as the customer list does. Reversing those two calls would bring back deadlocks. The room variant also needs care. It matches on tablecode, not name, and its insert carries unit_name only when withUnit is set. All of these must keep running inside the caller's transaction and keep throwing DbError, not catching it.

Beyond this file, the five declarations come out of the receipt store header, and the no-detail frame and the tests need the new include. Every other caller of NextCode or LockNumberingRule that passes an int has to move to the enum, or it will stop compiling, which is useful because it finds them all. The SMS module now includes the receipt store for CountReceiptSmsSent, so I should make sure that dependency doesn't circle back through master data.

Tests should pin down the following. Saving a receipt with a new company creates exactly one aa_company row. Modifying it again does not duplicate that row. The customer gets a code from its own rule and a key from aa_company. A new receipt still gets its bill code from the receipts rule, and a taken billcode still falls through to the next free one. An unknown room is inserted with and without a unit, and a known tablecode is left alone. The existing master-data tests should pass unchanged once their include points at the new unit.